The studio test helpers define their own copy of the pixel-pattern image generator, and the CLI test fixture has a similar generator. The studio tests should use the CLI fixture's generator instead of keeping a copy. Two copies can drift apart, and then the studio and CLI tests would check against different images.

The studio test header has an inline `pattern(w, h, seed)`. It builds an ARGB32 QImage and gives each pixel values from x, y and the seed, so that shifted or swapped eyes show up in comparisons. The CLI test fixture in `../cli/CliFixture.h` probably has a `pattern` under `clitest` too. I still need to check that its signature and pixel formula match this one. The studio tests may hold expectations that depend on the exact pixel values, and the image format has to stay ARGB32.

I will delete the local definition, include the CLI fixture, and pull the function in with `using clitest::pattern`. That way every existing call to `studiotest::pattern` keeps compiling with no change at the call sites. I considered moving the function into a new shared header, but that means more churn for one helper. The include path also has to resolve from the studio test target, so the build setup may need a look. The existing studio tests should still pass, which shows the images they produce are the same as before.